Several tests of the RAR extraction run do not test what they claim. On real archives, the volume tests depend on the order in which files are added, which follows the shell glob rather than the intended "big.bin first" layout. The damage table's "header broken" row flips a byte that the library tolerates. Its rows share one destination folder, and rar's quick-open copy of the headers can hide the damage. In the scripted suite, the open-failure loop never applies its result code. Each test should fail for the reason its name gives, and the files should be clang-format clean.

The real-archive fixture's MakeArchive always runs rar with "*" inside the src folder, so entry order is whatever the glob yields. For the volume tests that means after.txt, which sorts before big.bin, probably goes into the archive first. MissingVolumeIsReportedAndStopsTheRun expects the log to show "entry: big.bin" right after the first title, and expects that dest/after.txt never appears because the run stops at the missing set.part2.rar. Both expectations only make sense if big.bin is first and spans the volumes. I want the caller to be able to name the files in order. I'll add an optional argument that defaults to "*", so the locale test that archives the whole tree recursively with "-r" keeps working unchanged. I prefer that to renaming the fixture files, because the names in the expected log read clearly as they are.

The damage table has three separate problems. First, the row "first header broken (byte changed, CRC kept)" flips a bit three bytes before HeaderEnd. The library still uses a file header whose CRC no longer matches, so that row can't produce "File header broken". In a RAR5 block the header CRC32 takes four bytes and the header size vint comes next, at Start + 4. If I zero that byte, the header chain breaks right at its start, and the library should report "File header broken" before any entry. I'll rename the row to describe exactly that and leave a short comment explaining why a changed byte alone isn't enough.

Second, rar by default writes a quick-open copy of the headers near the end of the archive. The library can read that copy instead of the damaged primary headers, which would make header damage invisible. Passing -qo- when building data.rar turns that copy off. I'll add a comment so the switch isn't dropped later as noise. I'll also name a.bin and b.bin explicitly, so the archive holds exactly the two entries that the Rar5Blocks indexing (blocks[1] as the first entry) assumes.

Third, every row extracts into the same dest folder. A file left by an earlier row, such as a partly written a.bin from the CRC row, could satisfy or confuse a later row's checks. Before each row I'll remove dest and recreate it empty, next to the existing removal of data.rar.

In the scripted suite, OpenFailureShowsItsMessageAndLeavesTheArchiveAlone loops over open result codes. It calls SetUp() and runs the extraction, but never stores the code in script.openResult, so every row probably exercises the same default open. I'll set script.openResult = code after SetUp() so that each row really drives its own failure. Otherwise the expected messages are only ever compared against one outcome.

Both files also get their long expectation vectors and row tables re-wrapped, the way clang-format lays them out. In the real-archive test, the ExtractionRun.h include moves to the top, which probably also checks that the header compiles on its own. These edits change no behaviour. What the tests should pin down now is as follows. A missing second volume stops the run after big.bin with the exact two error lines. Zeroing the header size gives "File header broken" with no entry. Each damage row starts from an empty destination. Every open result code produces its own message or none.